The station demo has three rough spots. Offscreen, the window keeps a narrow default size, so the screenshot and the timed paint don't show every column with room for the notes, which is not what an operator's desktop would show. The bench window is pushed to the right of the station window at the top of the screen even when that is off-screen, and in the watchdog run it isn't placed at all. The watchdog reports a stall's length but can't say whether a busy machine caused it or the GUI thread did. The fix should make the picture, the window placement and the stall report all reflect what the operator really sees.

Right now `RunStationDemo` shows the station window at whatever size it comes up with. Under the headless run, the offscreen platform's screen is small and the window fits it, so the `stickTable` is too narrow to show every column with the notes readable. That matters twice over: the PNG is meant to look like a desktop, and the watchdog is meant to time the painting of the window an operator would actually have. After `window.show()`, and only when `run.headless` is set, I want to widen the window. The target width is the window's frame overhead, meaning `window.width()` minus the table viewport's width, plus every header section except `kNotesColumn`, plus about 48 average character widths for the notes. I take the maximum with the current width so it never shrinks, and I leave the height alone. If the table can't be found by its object name, I do nothing rather than guess. I size from the header's section sizes and not from a fixed pixel width, because those sizes follow the font and the columns the row model defines.

For the bench, the desktop path uses `move(frame.right() + 16, 0)`. That ignores the screen's size, so on a narrow screen the bench lands partly or fully off-screen. It also pins the bench to y = 0, not to the station window's top. The watchdog path creates the bench and shows it wherever the window system puts it. I want one placement rule shared by both paths. Call `adjustSize()` first so the bench's frame size is real. Then check against the screen's available geometry: put the bench to the right of the window at its top when that fits, else below it, clamped so it stays inside horizontally, else in the bottom-right corner of the available area, overlapping the station window's right side. When `window.screen()` is null I fall back to a 1920×1080 rectangle so the arithmetic still holds. The bench layout is also becoming wider and flatter, with its choices on one row and the faults label at a fixed width. That changes its size, so measuring it at placement time is better than assuming a width.

The stall report prints only the longest stall and the span. On a loaded machine, most of a long stall is often the GUI thread waiting for a processor, not doing work. A single number then blames the station code for other programs' load. The stall watch needs to account for the thread's own CPU time and its time spent queued. Probably that comes from the kernel's per-thread scheduling statistics, and I need to look at how the watch gathers it. It then reports, for the longest stall, how much was work and how much was queue, plus the longest stall of the thread's own making. Where queued time isn't available on the platform, I print only the work figure instead of a misleading zero, so the report branches on `KnowsQueuedTime()`.

There is also a lifetime bug in the screenshot path. The nested `QTimer::singleShot(0, …)` lambda captures everything by reference, including `ended`. That lambda runs after the enclosing callback has returned, so `ended` is probably a local or parameter of that callback and may no longer be alive. Capturing it by value removes that risk. The other references point at objects that outlive the event loop.

For edge cases, the widening only grows the window and is skipped on the desktop. Placement has to keep the bench's top-left on the available area, which the max/min clamps cover in the last two branches, while the first takes the window's top unclamped.

The stall watch test should pin down that a handler holding the loop for 60 ms shows up not only as a stall of at least about 58 ms, but also as one of the thread's own making, with `LongestOwn()` at least 58 ms. A sleep or busy hold in the GUI thread is not a wait for a processor.